The result list's context menu can only be opened with the mouse today. Keyboard users need Shift+F10 and the Menu key to open it over the view. Its commands (delete, copy, run, open folder) must follow the ticked files: disabled when nothing is ticked or highlighted, and enabled once a file is ticked. This makes the actions reachable and trustworthy without a pointer.

The test suite drives a Panel fixture with a result view and a resultMenu holding heading, delete, copy, run and open-folder actions. Earlier tests show the heading text already tracks the ticks, e.g. "Ausgewählte Dateien (1):". What seems to be missing is a keyboard route to the menu. The actions also probably don't get their enabled state refreshed unless the menu is opened by a right click. I need the view, or the panel around it, to treat Shift+F10 and Qt::Key_Menu as a request for the context menu. Most likely that means letting the standard context-menu event fire for the keyboard as well as the mouse, and placing the menu near the current index rather than the cursor. Relying on mouse-only handling would leave the keyboard route silently dead. The enabled state should be computed from the ticked set, and maybe from the current row, whenever that set changes, so the state is correct even before the menu is shown.

The test has to pin down several things. With nothing ticked and no current row, all four actions are disabled. After focusing the view, setting the current index and ticking one file, each of the two key sequences makes the menu visible, which needs a QTRY because popups show asynchronously. Delete and open-folder are then enabled. The menu is hidden between the two iterations so the second key press is tested on its own. The test file needs QMenu included for the member reference.